On a dark desktop the main window's push buttons are hard to read: their faces are painted white while their captions keep the desktop's light text colour. Keyboard users also have a hard time: pressing Enter on a focused button does nothing, and focus on the designed white surfaces is hard to see. Controls have no names either, so checks cannot report which one failed. The window should stay readable and usable by keyboard on any desktop scheme.

Today pushButton copies the button's palette, sets only the Button role to white and puts it back. The caption colour still comes from the desktop, so on a dark scheme it is light text on white. I want one helper, SetFaceColor, that sets the face and picks a caption colour that reads on it, while still keeping a distinct disabled caption, since PushButton5 must keep looking disabled. The text boxes and the scroll bar should not be touched: they keep the desktop's own Base and Text, which read on each other.

For the keyboard, connectHandlers wires each button's clicked signal; after that I make PushButton1–5 and PushButton7 respond to Enter through PressOnEnter, so Enter triggers the same slot as a click. At the end of buildControls, once the tab order is set, I call MarkFocusAround(hStart) so focus shows clearly on the white surfaces, and NameControls(*this) so every control carries an objectName that test failures can print.

The destructor only resets the mouse pointer to PointerDefault. The look tests now expect the busy pointer as a cursor on the window and its controls rather than an application override cursor, so SetMousePointer probably no longer leaves anything behind after the window goes; I still need to confirm that before dropping the destructor and its declaration. Tests should pin down readable pairs under a dark palette, the text boxes keeping desktop colours, and the disabled button still differing from the enabled one.